The API offers two near-identical ways to build an add or multiply record: `new_add_op`/`new_mul_op` over a vector, and `new_add_op_of`/`new_mul_op_of` over a span of terms to be moved from. The span versions duplicate what the vector versions and the in-place node builders already cover. The redundant pair should go, leaving a smaller and clearer surface.

At present `new_add_op_of` and `new_mul_op_of` take a `std::span<Expression>` and forward to `folded_op`, which is what `new_add_op` and `new_mul_op` over a `std::vector` do as well. The header justifies them as a way to move terms held elsewhere so that a node of at most two terms allocates nothing but the node. But the span-based `new_add_node` and `new_mul_node` already build the node in place from such terms, and that is the form callers want. I drop the two `_of` functions rather than the vector overloads, because the vector ones carry the `literals` variants and are the main record builders. The header comment then needs reworking so that the claim about moving from the terms and allocating nothing but the node sits with the node builders.

Any other callers of the `_of` names still need a look and must switch to `new_add_op` or `new_mul_op`. The node-sharing test compares in-place nodes against records built with `new_add_op_of` and `new_mul_op_of`. It can compare against `new_add_op(c)` and `new_mul_op(d)` instead, since those vectors are copies of `terms`. The test should still pin down that the in-place nodes equal the records and have the same literal counts.